Dialogs and the main window ignore the kept text size. A user who has chosen larger text still gets dialogs at their template size, with template-sized controls and fonts, and the main view's page does not grow either. Live dialogs and the view should scale with the text size, keeping the page sharp and mouse clicks landing in the right place. Accessibility events from dialogs should also be observable in tests, where no assistive technology runs.

Right now DialogWidget sizes itself to the template's client size as given. It sets the font it is handed unchanged and paints a fixed 240,240,240 face. Nothing records the text size, so a larger setting has no effect. I'll take the text scale once at construction, and only for live dialogs, because pictures keep their template size. That factor then multiplies the fixed size and the font, using pixel size or point size depending on which the font carries, and it also scales the control rectangles and the icon painter. I'll keep the factor in the widget and expose it through a Scale() accessor, so other code can map coordinates back to template units. I won't re-query the global value later, because it may change while the dialog is open. The face should come from the colour scheme rather than a constant. NameControls should also draw on the words on a control's row, not only on the label just before it. StaticText's mnemonic stripping moves into shared code.

On the view side, invalidation, painting and mouse positions all have to map through the scale. The main window resizes proportionally, bounded by the screen. For accessibility I'll put event sending behind one function that also calls an optional listener. A test can then check that a scaled dialog's size and font grow by the factor and that events reach the listener.